The Link test UnpluggedDuringAStream is flaky in slower builds such as sanitizer runs. The simulated stream can finish before the board is unplugged, so the expected failure status and the "USB error." popup never happen. The test should reliably exercise an unplug while the stream is still in flight.

The test sets up a 65536-sample stream, starts a puller thread that unplugs the board partway through, then calls Fun_USB(0xF8, 0x0E, 0x10, 0, 24, nullptr). It expects a nonzero status and exactly one "USB error." popup. This depends on timing. The simulated board runs at its normal speed while the test thread is slowed down, for example under a sanitizer. So the transfer can complete before the unplug lands, and the test then sees success. Adding a sleep or shortening the puller's wait only moves the race around. A cleaner fix is to slow the board itself, through lumo::Bench()->board().set_time_scale(0.1), so the stream outlasts the unplug with plenty of margin.

Bench state probably carries over between tests. I need to put the scale back to 1.0, and I do that right after puller.join() and before the assertions. That way a failing ASSERT_EQ cannot return early and leave the board slow. Even so, an exception thrown earlier would skip the restore. Moving the reset into the fixture's teardown might be more robust, and I should check whether that teardown already resets the bench. The assertions themselves stay the same.